The message-page functions and the control-surface headers need to follow the project's naming and layout conventions. The functions are PascalCase, but they should be lower camelCase like the helpers around them. The surface headers live under the app directory and belong in a surface directory. The fuzz harness for messages must still build after the move, and it must still check the same round-trip properties.

The messages fuzz target copies fuzz input into the message page of a settings image. It shows the page on a MapSurface and checks that no text box goes past kTextBoxLimit. Then it stores the page back. When storeMessages refuses, the image must be unchanged, and the byte count must be over kMessageBudget. When it accepts, a fresh surface shown from the packed image must read back the same texts. The rename to lower camelCase has to be made everywhere the functions are called. That includes the messages source, its unit tests, the CLI windows code, and this fuzzer. The headers move from "app/" to "surface/" at the same time. Keeping old-name aliases would only leave two spellings in use, so I don't add them.

In the harness the only edits are the include path and the three call names: showMessages, storeMessages and countMessageBytes. The fuzzer's logic and its abort conditions stay exactly as they are. The existing message tests already exercise every renamed message function except showMessageBank, so they pin that behaviour down. Other fuzz targets and build files probably still point at the old paths and need a look.